When a style's tab table is edited, the Tabs dialog should not offer the default tab interval for editing. A style has no default interval of its own, so the dialog should show the document's default read-only. Otherwise the dialog suggests a style setting that does not exist.

The style editor core test's fake dialog service, in ShowTabsDialog, only records record.TabTableIndex. So nothing checks what the rest of the TTabsDialogRecord looks like when a style opens the Tabs dialog. The dialog runner serves two kinds of caller. The Tabs command edits the document's default interval. A style edits only a table. The record's DefaultHidden field tells the runner which kind it is. For a style, the core should probably fill DefaultTabInterval from the document's DefaultTabStop and set DefaultHidden, so the runner hides the default row and keeps the value unchanged. I still need to check that TStyleEditorCore::EditTabs does this, and add it if not.

In the fake, I keep a copy of the whole record as ShownRecord, next to ShownTable. That is simpler than adding more single fields, and later checks can read any field from it. In FontAndTabsEditTheDifferences, after the loop that opens the dialog, the test should assert two things: DefaultHidden is true, and DefaultTabInterval equals doc.DefaultTabStop. The existing checks on the cancelled edit stay unchanged.